The `probe` struct in this test spreads one small definition over several lines, and its explanation of the special negative `calc` codes hangs off a trailing comment inside the struct. It should read more compactly, with the codes explained in the comment above the struct. Nothing the test checks should change.

Right now `probe` takes name, calc and cid, and x on three separate lines. A trailing comment on the calc/cid line explains that -1, -1 means the constant, -2 the Si-O coordination number over 1.45..1.8, and -3..-5 the area, r0 and sigma of the shell fitted there. The comment above the struct only says in general terms that a probe is a curve point, the constant or the coordination number. It leaves out the fitted-shell codes. So the meaning is split between two places, and the trailing comment wraps awkwardly.

I'll put the full explanation in the header comment: a point x of curve (calc, cid), or a negative calc for the constant, the coordination number Si-O 1.45..1.8, and the shell's area, r0 and sigma. Then I'll collapse the struct to a single line. Field names, types and order stay the same, so the `probes` table's aggregate initializers still line up. No other code should need touching, and the test's results stay as they are.